The command-line import can read records and apply a baseline correction, but it cannot filter them. Users who process strong-motion records usually need a Butterworth low-pass, high-pass or band-pass filter after the baseline correction before they compute spectra, and today they must do that in another tool. The import options should take a filter type, its corner frequencies in Hz, an order per corner and a causal or acausal choice. A filter that cannot fit a given record should be refused as a bad option, naming both the option and the file.

Today the header declares ImportOptions, MakeReadOptions, an ImportSetup struct built by ReadImportSetup (read options, g, baseline type), CorrectionFailedWarning, and ImportRecords, which reads the files and applies the baseline correction. Nothing here carries a filter, so I need new fields on ImportOptions: a filter name defaulting to "none", a corners string ("F" or "F1,F2"), and order and acausal. I default order and acausal to FilterSettings{} so the CLI cannot drift from the library's defaults, which means this header includes records/FilterSettings.h.

I am dropping ImportSetup, ReadImportSetup and CorrectionFailedWarning from the public header. The spectra command is being reworked to go through ImportRecords and the analysis work code instead of doing its own per-file reading and correction, so the setup no longer has to be shared. Keeping the converted options and the filter validation inside ImportRecords means every command gets the same checks. With ReadImportSetup gone, <optional> is no longer needed in this header. Other callers of the removed declarations will need a look.

The filter has to be checked per record, because a corner at or above the Nyquist frequency, or a record shorter than the pads, depends on that record's time step and sample count. ApplyFilter returns a problem tagged with a FilterField. I map that field to the option to blame (--corners, --order or --filter) and report it as a rejected option: exitCode becomes kExitBadOption, not a reader failure. The ImportRecords comment must say so. A baseline correction that fails is a different case and comes back under the Record field.

Edge cases to cover: --corners given while --filter is none; the wrong number of corners for the band type; corners that are not numbers; an order outside 1 to 8; an order written as hex or with a leading space, which CLI11 would otherwise accept, hence a digits-only validator. Tests should pin down each rejection message and its option name, the file-specific Nyquist rejection with exit code kExitBadOption, and that with no filter the behaviour is unchanged.